When the port setup puts CW keying and CAT on the same serial port, the radio is not controlled over that port. The keyer drives the line for CW, but the log window keeps using its separate rig port, or no CAT port at all. Polling and frequency readback therefore fail on one-cable setups. The wanted behaviour is this: with CW and CAT sharing a port, the radio is polled and answers over that port as soon as the settings apply, before any CW is sent. The keyer still keys the same line, and DTR and RTS are down when the port opens so the transmitter is not keyed and PTT is off. Switching back to separate ports hands CAT back to the rig port. Applying the port settings should report why a port failed to open.

Today `TKeyerControl::ApplyPortSetup` only looks after the keyer. It sets tone and PTT delay, then picks a serial port name, an LPT address, or nothing. `SerialKeyLine` wraps the `KeyerSerialPort` directly, and the function returns void. It never decides where CAT goes, so the case `ports.shared(serialPorts)` (CW and CAT on one port) falls through. The log window goes on treating `RigPort()` as its CAT line, and the keyer opens the same device separately. The rig port is also left alone when the operator unticks `rigConnected`.

My plan is to let the keyer control own the decision about the CAT port, since it is the part that knows whether the port is shared. I'll put a `SharedKeyerPort` between `KeyerSerialPort` and `SerialKeyLine`. When CAT shares the port, it is handed a `SerialLine` (`catLine_`, made lazily through `Platform::newSerialLine()` on the GUI thread). The keyer then keys DTR/RTS on that same line instead of opening its own. The other route the code suggests is to let `RigPort` open the keyer's port name. I don't want that: two owners of one device cannot both open it, and the keyer's modem lines would be fought over. One line with two users is simpler.

When sharing with CAT on, I close `RigPort` first, then open `catLine_` at 1200 baud, no parity, 8 bits, two stop bits. I reopen it only if it is closed or names a different port, and right after opening I drop DTR and RTS. On Linux, opening raises them, which would key the transmitter. Then I share the line and call `log_.setCatPort` with it. The companion test now expects the modem changes to be exactly "dr". I'll need to check that the CAT driver later sets the speed the radio wants. That test also expects 4800 baud with two stop bits after the driver runs.

Without sharing but with `rigConnected`, I use `catPortName`. An empty name means no CAT port, not a port without a name, so the CAT port becomes null and `RigPort` closes. Otherwise I open `RigPort` through `log_.openRigPort` if needed and keep its error text. With `rigConnected` off, the CAT port is null and `RigPort` closes.

The edge cases I need to cover are these. Moving CW to LPT or none has to unshare: the shared keyer port drops its line, and if the log still points at `catLine_` its CAT port is cleared and the line closes. Staying on COM without CAT also unshares. The destructor must unshare after `keyer_->stop()`, so the log never holds a dangling line. In the class, `catLine_` is declared before `port_` and `serial_`, so it is destroyed after them. When shared, I call `keyer_->RequestPortOpen()` so the keyer side is live at once. I make both overloads return the error string, and the header comment says so. Callers in the main window probably need to show that text, and that still needs a look.

The test should run a radio simulator on a pty and name the pair's end as both the CW COM port and the CAT port. It then checks that `sharedCatLine()` is the log's CAT port, is open before any CW and has the right name, and that `RigPort` is closed. After the CAT button is clicked, the polled frequency should arrive over the shared line. Keying should count DTR/RTS activations on that line. Going back to separate ports should hand CAT to `RigPort` and make `sharedCatLine()` null again.